The SNMP library's types (Variable, Asn1BER, Pdu, Version, ErrorStatusName) are reached through the global ::snmp namespace. That name is easily confused with the project's own zendor::snmp namespace. These types should be referred to by a distinct library namespace so that code inside zendor::snmp names them unambiguously.

In Group::Sync, the collector lambda takes a `const ::snmp::Variable&` and compares the variable's type against `::snmp::Asn1BER::NoSuchInstance`. It needs the leading `::` because it sits inside zendor::snmp, where a bare `snmp` would resolve to the enclosing namespace. That is easy to get wrong and confusing to read. The library namespace is probably being renamed to `snmplib`, so this file has to follow along. I'll change only the spelling of the two references. The collector's behaviour stays the same: it skips NoSuchInstance, strips a leading dot from the name, and stores a Value keyed by that name.

Many other places need the same treatment. The Collector alias, Client::GetReply, the SNMP client's get/walk paths, join::RowIndexOf, Table::Sync, Device::Get and the snmprec reader all reference `::snmp::`. Some files also move their kit includes under a `lib/` prefix. A leftover `::snmp::` anywhere would fail to compile. The build is the real test, and the existing sync tests should keep passing unchanged, with NoSuchInstance still being skipped.